Two GUI test files each carry their own copy of a helper that watches for stray modal dialogs, closes them and counts them. One copy catches any modal, the other only update-index dialogs. The copies drift and are duplicated. I want one shared helper in the test support code that covers both uses, so a dialog that must not open cannot hang a test.

Today the index-manager tests define UnexpectedModals and the update-index tests define StrayUpdateDialogs. Both run a QTimer every 20 ms, look at QApplication::activeModalWidget(), and close and count anything that is not the test's own dialog. The only difference is that the update version also requires a qobject_cast to UpdateIndexDialog. I'll move a single class into the shared support header and source. Its constructor takes the own widget and an optional class name, defaulting to nullptr, and it filters with QObject::inherits rather than qobject_cast, because a generic helper cannot name every dialog type. With no class name it behaves like the old catch-all version. The timer and fields become private members, and count stays public because the tests read it.

Both test files drop their local structs and their QTimer includes. The header now includes QTimer, and the support source needs QApplication. The update test passes "UpdateIndexDialog". The string has to match the class's metaobject name exactly, or the filter silently matches nothing. While I am in the update test, I'll also pull the repeated combo-box text loop into comboTexts. In another test file, the stop-dialog button cases can become one shared table, kStopChoices. The existing assertions on count remain the check that the shared helper still works.